With -c, tarnex keeps going after a bad record, and on standard output the good entries still appear. With -o, though, a run that had any failure leaves the output file untouched. The file should match what standard output would hold, and the exit status should still report the failure.

Today LdifSink takes only the optional output path. It replaces the file only when the run went well and every record was written. Otherwise it keeps the old file and reports that it was left as it was. That rule ignores -c. A user who asks to go on after a failure gets the good entries on standard output but nothing in the file. I'll give the sink a keepGoing flag at construction and store it as m_keepGoing. Then the replace decision can accept a failed run when the flag is set, as long as every record handed on was written. The flag matters only to the LDIF path, so it belongs in the constructor rather than in a setter or a global.

In runTarnex, keepGoing comes from looking for "c" in options.switches, which needs <algorithm>. The test should pin down both sides. Without -c, a failed run leaves the file as "old\n" and prints the notice. With -c, going through a symlink, the file holds the first and third records, the link stays a symlink, the exit code stays 1, and the notice does not appear.